The calibration dialog for a digital I/O channel builds its six label-and-field rows as a long run of nearly identical statements. Each input value has a decimal row and a hex row, and each output value has a real-number row. A small helper at file scope handles the integer fields, while the real fields are written out inline. Adding, reordering or fixing a row means editing several places that must stay in step with the field index order. I want the rows described once in a single readable place. The dialog must look and behave exactly as it does now.

Right now the constructor creates a label and then a field for each row, in order: input 1 in decimal, input 1 in hex, output 1, input 2 in decimal, input 2 in hex, output 2. The integer rows go through NewIntField. That helper, in the anonymous namespace, builds an FXTextFieldWB with TEXTFIELD_INTEGER and calls SetBase. The two output rows build a plain FXTextField with TEXTFIELD_REAL inline. Every field gets width 10, FIELD_OPTIONS and FXDataTarget::ID_VALUE, and is stored into m_apoFields at a named index such as FIELD_X1_HEX. The decimal and hex rows for the same input share one data target, and that is what keeps them in sync.

None of this is broken. The trouble is the repetition, and that the order of the rows and the order of the m_apoFields indices are tied together only by convention. The sibling cleanups in the other files go the same way. In the digital I/O window the wait-cursor and error-report sequence is factored out, and the test setup is shared. This dialog is the last obvious spot with copied boilerplate.

My plan is a small local struct holding a label, a target pointer and a base, and a table of FIELD_COUNT rows filled in the same order the statements use now. A loop then creates each label and picks the field type from the base: 10 or 16 gives a base-aware integer field, and 0 stands for a real output field. I add a short comment so the meaning of 0 is clear. I considered keeping NewIntField and adding a twin for real fields, but that still leaves twelve creation calls with indices typed out by hand. With the table, the loop index is the m_apoFields slot, so the helper can go away. FIELD_OPTIONS stays in the anonymous namespace because the loop still uses it.

There are a few things to check. The table relies on the enum values FIELD_X1 through FIELD_Y2 being exactly 0 to 5 in row order, with FIELD_COUNT equal to six. I need to confirm that in the header, because if the order differs, widgets silently end up in the wrong slots. Sizing the array as FIELD_COUNT means the compiler rejects too many initialisers, but too few would leave trailing rows zeroed and crash on the null label. Translate is called while the table is built, which is still before each label exists, so the strings should come out the same as long as Translate returns a stable const char*. I still need to check what it returns and how long that pointer lives. The loop variable is an int compared against the enum, which is fine for a plain enum. The label options, grid parent and separators around the grid all stay as they are.

No other file has to change for this. The header keeps m_apoFields and the targets as they are.

A test should pin down the visible result rather than the structure. It should check that each m_apoFields entry is non-null and of the expected type: FXTextFieldWB for the four integer slots and FXTextField for the two outputs. The hex slots should report base 16 and the decimal slots base 10. The two decimal and hex fields for each input should share a target, so that typing in one updates the other. The labels should appear in the current order in the grid. The existing dialog tests, which drive it through the modal driver, probably already cover accepting values and should keep passing unchanged.